The app picks out special screens by comparing their name strings: "NOMES" decides whether M is a letter or the mute key, "FUNDOBLK" whether anything is drawn, and "TELAPRI" where the store notice is shown. If a screen is renamed or a new one of the same kind is added, these checks quietly go wrong. Each screen should declare its own role instead. The wake-time merge should also be easier to read.

Today App decides three behaviours by name. is_mute_key lets M mute except when the active screen is named "NOMES". present sends nothing to the backend when the screen is named "FUNDOBLK". It also treats "TELAPRI" as the menu that keeps the store notice alive, and once that menu has been shown and left, the notice is cleared. These are properties of the screens, not of their names, and a typo or rename would break them without any error. So I'll ask the screen through virtuals on Screen: takes_letters, is_page and is_main_menu. Screen probably needs defaults of false, true and false, which still needs a look. FUNDOBLK overrides is_page to false and TELAPRI overrides is_main_menu to true. The name-entry screen has to override takes_letters to true, or M would start muting while the player types a name. I'd rather use virtuals than a set of names kept in App, because that would still depend on strings.

In next_wake the hand-written minimum of the frame's wake and the backend's redraw time, where INT64_MAX means none, becomes a call to an earliest helper over optionals. That helper probably needs checking that it skips nullopt and returns nullopt when both are empty. Tests should pin down that M is a letter on the name entry and mutes elsewhere, that FUNDOBLK presents nullptr, and that the notice clears after leaving the menu.